When verify reads the summary a second time, it can be cut short since the first reading. If the cut falls inside a line, that partial last line can still parse as an entry and get checked as a real file. Such a cut should instead count as the summary being incomplete. No fragment should be checked.

Right now SummaryParser::Finish judges a last line that has no line end just like any other line. The SummaryReader keeps no record of how many bytes it has consumed. So StreamedEntries compares only entry counts against the first reading. Suppose the file is truncated in the middle of a line, leaving a prefix that still looks valid. That prefix comes back as an Entry, the count can still match, and whole() raises no alarm. To fix this, SummaryLine gets an unterminated flag, and the reader keeps a bytesRead total that it exposes. readFirst stores the total in FirstReading. StreamedEntries takes it as a new constructor argument next to counted.

A genuine final line without a newline is still an entry whenever the byte count matches. That is why I test unterminated together with a byte mismatch, rather than rejecting every unterminated line. The reader adds up every chunk it reads, so bytesRead_ grows along with each piece. Tests should cover three cases. The first is a file cut mid-line between the two readings, where next() returns false and whole() should probably report the cut. The second is an unchanged file that lacks its final newline, which should still yield its last entry. The third is growth, where the existing count check already stops.